Two test suites, the pages-level suite on status-bar notices and the program-level one that runs with the real plug-ins and the timekeeping simulator, each carry their own copy of the code that reads a page's .smb file, writes it back, and produces a copy of it without one named object. The copies are identical and will drift apart. I want one shared way to do this that both suites use. I also want the program-level suite to stop repeating the "page could not be loaded" case, which the pages-level suite already describes, and its header comment to say only what it still checks.

Today the program-level fixture StatusNoticesEnd has its own pageFile, read, write and without helpers. pageFile joins state.resources.CartellaGrafica, the page name and ".smb". read returns the file's bytes, or an empty QByteArray if the file cannot be opened. write truncates the file and fails the test through ASSERT_TRUE if it cannot be opened. without parses the page as JSON, keeps every entry of "objects" whose "name" is not exactly the given one, and serialises the result. PageNoticesEnd in the pages tests has the same four helpers line for line. That is the whole need: two copies of test plumbing with nothing in either suite that makes them differ.

I will move this into one small helper header, page_files.h, in the pages test directory, with free functions in a pagefiles namespace: read and write, which take the graphics folder and page name, and withoutObject. I am choosing free functions and not a shared base fixture because the two fixtures already derive from different bases, ProgramWindowTest and Pages, and only need these three operations. Both fixtures keep thin read and write members that pass state.resources.CartellaGrafica, so the call sites in the test bodies stay short. Only the call to without becomes pagefiles::withoutObject. The QFile and QJson includes then leave both test files.

The shared helpers have to keep the old behaviour exactly. read must still give an empty array for a missing file, and the name match in withoutObject must stay exact and case-sensitive. The saved "whole" bytes are written back later in a test, so any change to how the JSON is serialised would matter. The one point to check is write: the old member asserted that the file opened. ASSERT_TRUE only returns from the function it sits in, and that does not change when it moves into a free void function, so a failed open still marks the test failed. The wrapper write stays void so nothing changes at its callers.

Separately, I am dropping APageNotLoadedIsToldUntilThatPageIsLoaded from the program-level suite. It breaks the Classifica file, puts another page on air, and checks that the "Pagina Classifica non caricata: " notice stays up until the page loads again. The pages-level header already says that a page that could not be loaded is no longer told once it is loaded. That is the right layer for it, so the slower run through the simulator does not need to cover it again. I still need to confirm that the pages-level suite really has a test for this case before I remove the program-level one. The program-level header comment loses its clause about unloaded pages. The remaining tests cover the refused race state and the clock page lacking objects, and those are what it should still describe.

Beyond the two test files, the build has to pick up the new header, and the program test has to include it as "pages/page_files.h", so that path must be on its include path. A header-only helper avoids adding a source file to the targets. Nearby, a comment on noticeShown_ and pageChangedSinceTold_ is being reworded into one sentence above both fields. That is only a wording change.

The tests that stay should pin down the same things as before. In the program suite, a clock page without txtNominativo is told until another page goes on air and then cleared, and a refused race state is told until one is applied. In the pages suite, the missing-object notice ends when the page on air changes. Both suites should pass unchanged after the move. That shows the shared helpers read, write and strip objects just as the copies did.